Undoing the last trash addition should refuse when the recorded state of the entry no longer matches what is on disk. The tampered-undo-record test does not cover a record whose saved inode, size or modification time alone differs, so such mismatches go unchecked.

The data-driven test tamperedUndoRecord builds a LastAddition record, tampers with one aspect of it according to the "fact" column, round-trips it through toMap and fromMap, and expects undo() to fail while leaving the trash's files and info entries intact. Today the tampering covers only the record's info path and contents: moving it outside the trash, renaming the target inside it, or pointing it at another entry. The record also carries a "previous" snapshot with inode, size and mtimeNs, and nothing checks that undo rejects a mismatch in just one of those fields.

I add three rows, inode, size and time, and in the test body bump exactly one field of record.previous by one, using the boolean comparison so the other rows are untouched. That pins down that each field is compared on its own, not only as a group. If undo does not yet compare all three against the live entry, that logic probably needs tightening elsewhere so the new rows pass.